When a movie fails to load, because the file is missing or is not a movie, the player shows an error message box. That box runs the event loop. If another copy of the program hands over a file while the box is open, and the hand-over gets processed, the handed-over movie starts and is then torn down when the failed build finishes. The player ends up with nothing loaded and no usable controls. A movie handed over during a failed build's message should stay open, visible and controllable.

The failure path of the movie build shows a message and then cleans up. The message box spins a nested event loop, and the hand-over from a running copy is picked up by the timer (Timer2Timer). So a whole new build can run and succeed inside that message call. When the message returns, the outer failed build's cleanup probably assumes the player state is still its own. It closes or clears whatever is current, and that is now the good movie. The result is OPENED false, pControl null and Panel1 hidden, even though the user just handed over a playable file.

I want the failed build to notice that a newer load superseded it during the message, for example by checking a generation counter or the loaded path after the message returns. When it has been superseded, it should skip its own teardown. Moving the message until after cleanup is the other option, but the message would still run the event loop, and the same interleaving could hit whatever comes after it. The supersession check handles both cases. Both failure kinds need it, a missing file and a file that cannot be decoded, since they may take different error branches.

To test this, I write a tabs file with one missing entry and one non-movie entry. A message hook fires the hand-over and Timer2Timer once while the box is shown, then returns Ok. For each tab the test checks that the hook fired, OPENED is true, LoadedPath equals the handed-over file, pControl exists, Panel1 is visible, and pause1Click actually pauses.